Several GUI test suites each carry their own copy of the same setup: trigger "miNew", take the active net, show its window normally and resize it so the client area is 600 x 400 pixels, then settle. The view tests also keep a one-use colour-table lookup helper. Some message tests skip the sizing entirely, so their window size depends on the platform default. I want one shared way to get a fixed-size new net window, used by every suite that opens a net, so the tests behave the same everywhere and the copies cannot drift apart.

Right now the view test fixture has its own `NewNet()`. It triggers "miNew", takes `gn->ActiveNet()`, calls `showNormal()` on the parent sub-window, and resizes it by the gap between the viewport's current size and 600 x 400. Then it calls `Settle()`. The net-editing fixture has a `NewNet(mode)` with the same body plus a `SetMode` call. The message tests just trigger "miNew" and take whatever size comes out. So the view and editing suites hold duplicate code, and the message suite gets no size control at all.

I'm moving the sizing body into the shared `AppTest` base as `NewSizedNet()`, next to `Settle()` and `Trigger()`, which it already uses. I'm giving it its own name instead of `NewNet`, because the editing fixture keeps a `NewNet(mode)` wrapper that also stores `net` and sets the mode. A base method with the same name would be hidden by that wrapper and would be confusing to read. The view fixture then drops its `NewNet` and calls `NewSizedNet()` directly. Its `Table()` helper was only used in one line of the grid test, so I'm inlining it as two `net->Surface().ToQColor(Globals().ColorTable[...])` lookups. That also removes the `std::size_t` cast, since the indices become plain literals. `Painted()` stays, because several tests use it.

For the message tests, switching to `NewSizedNet()` changes their starting window size from the default to 600 x 400. The double-click-finds-object test scrolls to a far position at 1200, 1600, and that should still work at the new size, but I'll run it to check. The test with two windows creates both through the helper. Each call resizes only its own sub-window, so the `ASSERT_NE(second, first)` check is unaffected. While I'm tidying shared test support, I'm also moving the duplicated `RecordsOfStep` from the queries and connections model tests into the support header. That means the header has to include "model/undo.h", and the two test files can drop their own include of it.

No behaviour is being tested here that wasn't before. The existing assertion in the best-fit test that `net->viewport()->width()` equals 600 is what pins the helper's result, and all the view tests go on relying on the 600 x 400 client area. What matters is that each suite still passes with the shared helper, and that the message suite now runs at a fixed, known size.